The command-line tool sets up its printer installation by writing every file into a temporary directory on disk. That means symlinking the driver and model-data libraries, and writing the model data, the media definitions and the resource library. The tool only needs the driver to see these bytes. Touching the filesystem makes it depend on TMPDIR and on free space, and it leaves a directory that has to be cleaned up. The installation should be able to keep its files in memory instead. The driver should still read exactly the same contents, and the tool's diagnostics should keep working.

Today `PrinterInstallation::Create` always works against a real directory. It is either the one it was given or a private one under `fs::temp_directory_path`. It runs `create_directories` for the driver directory, uses `Link` for the driver and model-data libraries, uses `WriteBytes` for model data and media definitions, and uses `WriteResourceLibrary` for the translation block. Readers then look at `HostPath(...)` directly. `ParseInstalledModel` calls `ReadWholeFile`, and `DiagnoseRefusal` uses `fs::exists` and `fs::file_size`. So the disk is the only store, and both sides of the tool know that.

The host layer now keeps memory files keyed by host path. File and version calls, and `LoadLibraryW`, consult them before the disk. The installation only has to register its files there instead of writing them. I'll add an `inMemory` flag to `InstallationFiles`. When it is set, `Create` skips the temp-dir branch and picks a root under `/dev/null`. Nothing can exist below a non-directory, so any path the installation did not put in memory resolves to not found. That is the behaviour the driver should see. A static atomic counter makes each root distinct, so two in-memory installations don't share keys. `ownsRoot_` stays false and the directory creation is skipped.

I don't want an `if (inMemory_)` at every call site in `Create`. Two private helpers, `PutFile` and `PutLibrary`, take the Windows path, map it through `HostPath`, and then either do the old disk operation or call `SetMemoryFile` / `SetMemoryLibrary`. Each memory path is recorded in `memoryFiles_`, and the destructor removes them, so a destroyed installation doesn't leave global host state behind. The resource library needs its bytes rather than a file. I'll split `ResourceLibraryBytes` out of `WriteResourceLibrary` and have the disk path go through `WriteBytes` like everything else. Errors then come from `WriteBytes` instead of the fixed "cannot write the resource library" message.

Readers must stop going to the disk. I'll add `ReadFile` and `HasFile` on the installation. They dispatch to `MemoryFileBytes` / `IsMemoryFile` or to `ReadWholeFile` / `fs::exists`. `WriteFile` goes through `PutFile`, and `RemoveFile` goes to `RemoveMemoryFile` when in memory. One subtlety is that `MemoryFileBytes` returns nothing for a library, so `HasFile` is the right check for the model-data library in `DiagnoseRefusal`. For the media file, that function needs both checks: `HasFile` for "no media definition file" and a failed `ReadFile` for "cannot be read". After that the size checks run on the byte vector. The tool sets `files.inMemory = true`, and `ParseInstalledModel` switches to `ReadFile`.

There are a few edge cases. `WriteFile` after creation pushes the path into `memoryFiles_` again, so the vector may hold duplicates. `RemoveMemoryFile` on an already-removed path should just return false, and that is harmless in the destructor. Calling `RemoveFile` and then destroying is the same case. Reading driver-side files goes through `OpenReadOnly` in the version code, which probably needs to check memory before `open`. That host change is separate from this file.

Tests should pin down several things. An in-memory installation should give the driver the same model data, media definitions and resource translation as a disk one. Paths not put in memory should report file-not-found. Two installations should get separate roots. After destruction `IsMemoryFile` should be false for every path it set. Existing disk-based tests should keep passing unchanged, including the resource library's bytes matching what `WriteResourceLibrary` produced before.